The limits tests open raw client connections and send framed statements through helpers that are private to this test file and take the whole server fixture. Other test files need the same low-level access to a running server's socket. Raw session setup and framed sending should come from a shared facility that any test can use. These two tests should keep behaving exactly as they do now.

Right now `AClientThatReadsSlowlyStillReceivesEveryRow` and `AStatementWhoseRowsNeverEndIsCancelledAmongThem` open their connection with `RawSession(server_)` and send with `SendBytes(fd, Framed(...))`. Since `RawSession` takes the fixture's server object, it is tied to this test's setup. Whatever database it attaches to is chosen inside that helper, where no caller can see it. I want these helpers shared, so the call has to say what it needs. That means the socket path, `server_->socket_path`, and the database name, "sample". Sending becomes `RawSend(fd, RawFramed(...))`. The `Raw` prefix keeps these apart from the higher-level client helpers.

I would rather not keep thin local wrappers that forward to the shared helpers. That leaves two names for one thing. I also prefer passing plain values over passing the server object, so a test that builds its own socket does not have to fake a fixture. The old local `RawSession`, `SendBytes` and `Framed` definitions probably come out of this file. The shared header needs including, and I should check whether any other callers still use the old names. The tests' assertions stay as they are. Each should still see "1:2\n" or "1:1\n" first and then read every row or the cancellation, which shows the framing bytes did not change.